The simulator is too forgiving to reproduce the connection troubles clients hit against a real PLC's Ethernet port. A real port has only a few FINS/TCP slots, can hold a closed connection's slot for up to a minute, may refuse a node already in use from the same address, sends replies in small segments and caps message size. Users should be able to get that behaviour from the command line, either through a named real-PLC profile (cp1l) or one setting at a time, with options overriding the profile. They also want to inject the non-fatal CPU error bit, to see connections and slots live, and to keep request logging from flooding stderr.

Right now the command-line parser knows the bind, node, framing and memory options, a --log flag that writes one stderr line per request with no cap, --max-connections for TCP connections (1-1000, default 16), and the fault rules. The help text is the parser's own help followed by the fixed SYNTAX_TEXT. Nothing describes the FINS/TCP side of a port. Slots, release time, node uniqueness, segmenting and the message limit exist only as whatever the server hard-codes. The server side is gaining a PortRules, a SegmentRule, a messageLimit and a logRate in SimConfig, plus a statusSink, so this file has to expose them.

I mean to add plain options for each of these: --slots (0-1000, 0 = no limit), --release-ms (0-600000), --unique-nodes, --segment (1-65535), --segment-pause (0-10000), --max-message bounded by FINS_MIN_MESSAGE_LIMIT and FINS_MAX_MESSAGE_LIMIT (20-2040 in the help), and --log-rate (0-1000000, default 100, 0 = no limit). I am also adding --status and --status-file, which go into CliOptions rather than SimConfig because printing is the front end's job. --max-connections remains its own thing and its description is clarified. It counts TCP connections, which are accepted and then closed past the limit, while --slots counts granted node address exchanges. The two are easy to confuse, so the help text spells out the difference.

A profile could be a separate config file or a set of hard-coded option defaults in the parser. I would rather keep a small profile table in profiles.h, look the name up with findProfile and apply it with applyProfile. The parser then applies the profile first, in readProfile, before any number() call, so an explicit option given beside --profile simply overwrites the field it sets. The one catch is the flag --unique-nodes. It has no "off" form, so I combine it with an OR against whatever the profile set. Otherwise a missing flag would quietly cancel the profile's setting. An unknown profile name fails through invalid() with "expected" followed by the names joined from PORT_PROFILES, so the message stays right as profiles get added.

The help has to list the profiles without the list being kept in two places. I put an @PROFILES@ placeholder in SYNTAX_TEXT and replace it in helpText with one indented line per profile, name plus description, with no newline after the last one. The replace uses find() with a length of 10, the placeholder's length, so the placeholder must stay in the text exactly as written. The syntax text also gains the nonfatal fault kind. That kind sets bit 0x0040 only on replies whose end code is 0x0000, which is what carriesValidData in the faults header checks. The text also notes that rules combine, how node 0 is assigned counting down from 0xFB, the --status line format, the JSON file, and the summary line that rate-limited logging writes. No profile sets a slow release, so the help points to --release-ms 60000 instead of implying a default.

Whether findProfile does an exact or case-insensitive match still needs a look. So do the default messageLimit, which SimConfig sets to FINS_MAX_MESSAGE and which the help calls the CP1L's 1016 bytes, and whether the profile overwrites it.

The tests should pin down several things. A profile followed by an overriding option keeps the option's value. --unique-nodes survives alongside a profile. An unknown profile gives the "expected cp1l" error. Each range bound is rejected one step outside it. The rendered help holds the profile line and no literal @PROFILES@. The FINS tests already cover message limits of 1016 and 552 at the session level.